Saving a skin or exporting a palette gives no sign of success today. The user only hears about failures. After a save they should see a short notice saying what was written: the file name and size and whether colour is indexed, or how many palette colours were exported.

Today SkinExport::SaveSkin and ExportPalette return std::optional<Problem>. Nothing comes back both when the file is written and when the user cancels, so the window cannot tell a success apart from a cancel and has nothing to announce. I'll change both to return Expected<QString>, which the JPEG export's SaveAsJpeg probably already uses. A refusal or a WriteSkin/WritePalette failure stays a Problem. A cancel gives an empty string, and a write gives a message built from the chosen file's bare name. That is "Saved X, W x H, indexed colour" (or "true colour"), with the sizes multiplied by the chosen scale, or "Exported the palette to X, N colours". The header comment has to say this too. The window code that handles these results probably needs to show the message in its notice, which still needs a look.

This test should pin down the exact wording. It should save Big.png at the second scale, where the expected size is doubled and the colour is indexed. It should then export Big.gpl and check that the colour count matches work_.colourTable.size(). The existing CancelWritesNothing test helpers may need adjusting for the new return type.